When jconvpro.exe is given a folder as its output path, it does not refuse it cleanly. On failure it calls std::remove on the output, and that call also deletes a folder if the folder is empty. The same risk applies when it clears an old error log at startup. A folder given as the output should be refused as a usage error, with a clear message in the error log. The folder must stay in place, whether or not it is empty, in either direction and whether or not the rest of the command line is valid.

Right now runJconvpro clears the previous error log with std::remove, and in the Failure handler it calls std::remove(output) when removeOutput is set. std::remove deletes an empty directory as well as a file, so a folder passed as the output, or a folder with the error log's name, can silently disappear. Nothing checks up front whether the output is a directory. I'd rather not rely on the later open failing, because that path goes through the remove-on-failure cleanup. I'll add a small removeFile helper that checks std::filesystem::is_directory with an error_code and calls std::remove only if the path is not a directory. Both call sites will use it.

I'll also add an explicit check right after the same-file check. When there are at least three arguments and the output is a directory, throw a Failure with kExitUsage and removeOutput false, saying the output "is a folder, not a file". Because it runs before any direction-specific validation, it fires even when the IFO path is missing. A non-empty folder can't be deleted by remove anyway, so the empty folder is the case that matters. The test should run direction 2, direction 1 with a good IFO, and direction 1 with a missing IFO, each against an empty folder. It should check for a nonzero exit, that the folder still exists, and that jconvpro.err contains "is a folder".